Folder listings on POSIX follow symbolic links. A link to a folder is reported as that folder, so a link to "." or to an ancestor can send a walk back into folders it has already been through, or out of the served folder. Listings should report every link as a link, with the link's own details, and never as the thing it points to.

Today ListFolder calls fstatat without flags first, so it follows the link, and it falls back to AT_SYMLINK_NOFOLLOW only when the target cannot be reached. A link to a folder therefore comes back with is_folder set and the target's time. A dangling link shows only itself. The walker's identity chain stops loops through ancestors, but it still walks into any target a user has linked from the served folder. I will make one fstatat call with AT_SYMLINK_NOFOLLOW and set a new is_link flag from S_ISLNK. After that, S_ISDIR is never true for a link, and size and time belong to the link itself.

FolderEntry gains is_link, and its comment has to say that links are listed as themselves. The walk-chain comments should then talk about bind mounts, not links. The scanner needs key rules that refuse links and report them. In the test I want a dangling link, a link to ".", and a link to a file, all marked is_link and not is_folder, with the entry count rising to 8.